The layout editor is only proven against export: there is a check that a return layout built in the editor writes the same file as one inserted by SQL, but nothing shows that an orders import layout built in the editor reads order files the same way. If the editor stores fields, codes or the default mark differently from a hand-inserted layout, stations would buy wrong or missing orders without anyone noticing. I want coverage that an editor-made import layout buys exactly the same orders and items from the same file as the SQL-made one.

The editor tests today check the editor's own rules (checks, shifts, the default mark) and one end-to-end case. That case builds a return layout by SQL, exports, builds the same layout through LayoutEditor::saveLayout and saveField, exports again, and compares bytes. The import direction has no such check. The order file reader goes through TDMArq::openKindSettings for FileKind::Orders and Direction::Import, and it is that path, not the editor's own previews, that decides what a layout means at run time.

The risk is that the editor writes rows the reader interprets differently. In the editor a field is picked by a code ("1", "5", "43", "45") where the SQL fixture names the column directly (CTR_CODCLI, RPD_EXTERN, RIT_PRO_CODEXT, RIT_QTDPED). Constant fields like the record marks "1" and "2" have no column at all. Any mismatch there, or in how record and line numbers and start/end positions are saved, would show up only when a real file is bought. So I want the same file bought twice, once per layout, with the resulting rows compared.

I will keep it in the same shape as the export test: a local lambda that opens the import settings, builds a TdmClient and an OrderFileReader, points the backup folder into a temporary directory, calls startRun and readOrderFile, and then collects rows of TPD_PEDIDO joined to TPD_ITEPED as customer/external number/product code/quantity, ordered by order and product code. I could compare whole database dumps instead, but the order key and timestamps would differ between runs, so projecting the fields the layout actually fills is steadier. The SQL run also gets pinned to explicit expected rows, so the comparison cannot pass with both sides empty.

The file should exercise more than the happy path: two headers for two stores (000042 and 000043, added with addStore) so there are two orders; items for known products 123 and 456; an item for an unknown product 999 that must not appear; and a junk line, "XLIXO", that matches no record. Expected rows are 42/00000077/123/3, 42/00000077/456/10 and 43/00000078/456/2, and readOrderFile must return Recorded both times.

Between the two purchases the state must be reset, or the second run would find the file already bought: I delete TPD_ITEPED, TPD_PEDIDO and TPD_ARQIMP, and remove the backup folder, since the reader moves the bought file there. The file is rewritten inside the lambda for the same reason. The editor's layout is saved with isDefault set and kind Orders, Import, so openKindSettings picks it over the SQL one; that probably relies on the default mark moving off the earlier layout, which the existing default-mark tests should already cover, but I need to confirm the fixture's layout is not left winning.

The test also asserts editor.warnings is empty for the made layout, so the editor itself accepts it as complete, and then that buy() returns the same list as the SQL run. I need to include OrderFileReader, UDmClient and QSqlQuery, and update the file's opening comment to say layouts are checked for reading orders as well as writing bytes. No production code should need to change unless this comparison fails.